Two UI tests, the outside-window placement test and the drop-window test, each build a one-entry catalog book on disk with the same block of setup code. They differ only in the entry name. The duplication should be folded into a shared test-support helper. This keeps the tests short and makes future book-based UI tests easy to write.

Today each test builds its book the same way. It creates the folder, inserts one entry into a fresh `CatalogBook` tree with a GBK-converted name and a record made from `EntryRecord::makeNew({})`, and marks the book changed. It then fills a `CatalogLocation` whose backup folder is the folder path with "bak" appended, calls `savemldata`, and asserts on the result. I want this in the program-start fixture next to `startOnBook`, since the two are used together. The helper takes the folder and a UTF-8 name and returns a bool. It does not assert inside, so callers keep `ASSERT_TRUE` at their own site and a failure points to the test. This fits the way `startOnBook` reports success as a bool.

The fixture file now needs the catalog and gbk headers. The header gets a declaration with a short comment. The outside-window test no longer needs the catalog include. It still uses the gbk header, probably for other code. The drop-window test's includes still need a look. The tests should still pass with the Chinese entry names, and that pins down that the GBK conversion and save act the same as before.